The hash table cannot report the value size, key-prefix width, or frozen state it was built with, so callers have to reach into its struct. These read-only properties should be queryable, and the shared test suite should check that they survive copies, saves, growth and clearing.

The table's test adaptor for the shared packed-table suite offers Size, Capacity, Key, Enumerate and Select. It has nothing for the value length, the key-size prefix or whether an in-place selection has frozen the table. The header is gaining getters for these. They read t_val_len, t_key_size and t_selected, with frozen true whenever t_selected is set. The suite will assert that value size and key size match the configuration at every step. It will assert that frozen is true right after an in-place select and false again in the main loop. So the adaptor here needs ValueSize, KeySize and Frozen wrappers that pass straight through, matching the ones going into the delete-table adaptor.

I keep the wrappers as thin forwarders and do not read fields directly. That way the suite tests the public getters themselves, the same way the Refuses wrapper on the delete table now calls a public function. The wrappers have to match the suite's return types exactly: UInt for ValueSize, UByte for KeySize, bool for Frozen. The Boolean returned by HashTableFrozen must be turned into a bool, so that ASSERT_TRUE and ASSERT_FALSE compare cleanly.